The old io module mixes two jobs. It reads what the user gives: numbers, changes, sweeps, priors, scenario and observed files. It also writes results: CSV, files and the command line. Its scenario-options header gathers unrelated parsing and even prior fitting. Code that only reads input has to pull in writing code, and it is hard to tell which part of the tool touches files on which side. I want reading and writing split into separate modules, with the same behaviour and the same messages. Checking priors against the request's given parameters should live with the request.

Today the request draft builds options through io helpers: io::wholeNumberIn with ranges such as io::seedRange and io::runsRange, io::addChanges, io::parseSweep, io::parseMeasure, io::parsePrior, io::loadScenarios and io::parseObservations. It also calls io::fitPrior, passing the parameters, the given flags, the priors, the name("prior") + ": " option text and wording_.fixedBy. Errors are io::UsageError, and readFor catches them and renames the option prefix. Everything comes in through a few broad headers, io/file_writing.h and io/scenario_options.h, so this input-only code depends on the writing side.

The parsers themselves do not change; they move. In this file I switch to input:: headers, each for one concern: changes, measures, the observed file, parameter names, priors, quoted, the scenario file, sweeps, usage_error and whole_number. Every qualifier except hardwareThreads's becomes input::, and the wrapping is reflowed where the longer prefix pushes a line over. readFor keeps its logic. It catches input::UsageError, strips a leading "--keyword: " from the message and rethrows it under wording.name(keyword).

fitPrior does not belong in a parsing module. Everything it needs is draft state: request_.parameters, request_.given, priors_ and the wording. So I make it a const member, RequestDraft::fitPrior, and readObserved calls it. The behaviour must match what io::fitPrior does now. Each parameter starts at its whole range, {info.min, info.max}. A given parameter starts at {value, value} instead. Then each prior in order narrows its parameter. A prior on a given parameter is refused with "is held fixed by" plus wording_.fixedBy. A second prior on the same parameter is refused with "is given twice", checked by comparing it with every earlier entry. The option prefix stays name("prior") + ": ", so the CLI and Python wordings keep their messages. The error goes through the file's local refuse, which now throws input::UsageError.

hardwareThreads is not input or output, so the constructor calls it unqualified, and I include model/ensemble.h for it. I still need to check that it is declared there in the pandemie namespace. The draft's header needs a fitPrior declaration returning the std::array of ParameterRange. That header, or its includes, must still provide ParameterRange and parameterTable.

Other code follows the same renames. The Python module catches input::UsageError, throws output::WriteError when PNG encoding fails, and includes output/command_line.h and output/file_writing.h. The observed-file tests use input::parseObservations with output::trajectoryCsv, and the input-file tests use the new headers. The build files must list the new directories, and any remaining io:: users must be found by compiling. A compatibility alias for io would hide the split, so I leave none.

Tests should pin that messages are unchanged. That covers a prior on a fixed parameter, a prior given twice, an unknown parameter in a scenario, and an error from a reader that readFor rewords. With no priors, the fitted prior should equal the whole ranges, with given values collapsed to a single point. Without --runs, a fit still defaults to defaultMatchingRuns, and the threads default still comes from the hardware.